Short single-statement loops in the tests are laid out differently from one file to the next. Some put the body on its own line and others keep it on the header line. The test, tool and benchmark sources should follow one consistent layout. That makes them easier to scan and keeps formatter runs from producing churn.

In this test file, `SmallFrames` and `BackStepsShowThePreviousFrame` each have a brace-less `for` loop whose single statement sits indented on the next line. The loop bodies are `frames.push_back(testing::ColourFrame(32, 24, i))`, the padding of each frame to 2000 bytes, and four `btnJogForwardClick` calls. The same pattern shows up in the form-test helper, the frame scanner tests, the playback tests, the bitmap writer and the benchmark. The fix is to join each short loop onto its header line. The trailing comment about equal lengths stays on the same line.

None of this changes behaviour. The frame counts, the padding size and the number of jog clicks all stay as they are. The assertions that the shown frame is 4 and then 3 after `btnJogBack` are untouched. I also need to check that the joined lines fit the line-length limit, probably in the formatter config. The padding line with its comment is the longest one. The existing tests passing unchanged is the check here, and no new test is needed.